After "=", a function key such as √ followed by Exp ignores the value on the display. "16 = √ Exp 1" should give 40, but the exponent starts a new number at 1 instead. The same goes for ± pressed on a result. When a function is applied right after an operator and then Exp is pressed, the pending operation should still apply to the scaled value. A screen reader also announces the display twice whenever both its digits and its exponent change, which is confusing. Finally, a change to the display masks should redraw a finished value in the new format.

Today ButtonExpAction starts a fresh mantissa of "1" whenever ClearDisplay is set. That flag means an operator or "=" was the last thing that finished an entry. A function key such as √, x² or 1/x puts its result on the display and sets ClearDisplay2, but ClearDisplay is probably still set from the earlier "=" or operator. The first branch therefore wins and throws the root away. The fix is to start at 1 only when ClearDisplay holds and ClearDisplay2 does not. Otherwise the value shown falls through to TakeValueShown and is taken whole.

Taking it whole is not enough after an operator. While ClearDisplay stays true, "=" treats the situation as though no new number was entered, so "2 + √ Exp 1 =" would not add. Once the value is taken as the mantissa, it is the number being entered. I clear ClearDisplay there so the pending operation applies to it. I keep this inside the not-typing, not-already-in-exponent branch so a typed entry is unaffected.

± on a result has the same gap. It negates Result and redraws, but it does not mark the value as one a key put on the display. I set ClearDisplay2 in that branch, which makes ± behave like a function's result in three ways: Exp takes the value whole, the next digit starts a new entry, and CE clears it. I rewrite the header comment on ClearDisplay2 to list ± on a result and the exponent key's behaviour.

The screen-reader problem comes from the output interface having separate setDisplayText and setExponentText. Each one renames the display, so a reader hears two changes when both labels move. I replace the pair with a single setDisplay(text, exponent). That means every caller must supply both parts. ShowSplit, KeyType and the Sci branch already compute both. ErrorHasOccurred passes the current exponentText so it keeps what it did before. ShowExponentEntry used to set only the exponent label, so it now takes the digits as an argument. ButtonExpAction passes the typed mantissa when typing, and otherwise the display text read before TakeValueShown. I need to confirm that TakeValueShown does not rewrite the digits label; if it did, the earlier read would be stale. On the window side, labels should only be touched when their text or name actually changes. The recorder in the tests gets the new override.

For the masks, I add DisplayMasksChanged, which re-runs FormatResult on Result. It returns early in three cases: an error is shown (the "Error." text stays), an exponent is being typed, or an entry is being typed. The last case means neither ClearDisplay nor ClearDisplay2 is set and StringResult is not empty. Those displays hold the user's own digits, and the new masks take effect from the next value shown. Whoever changes the masks still has to call it.

Tests should pin down these cases:
- "16 = √ Exp 1" shows "4." with "+1" and gives 40.
- "16 = ± CE" clears to 0.
- For a range of keys (√, ∛, x², x³, 1/x and others), both "a = key Exp d =" and "a + key Exp d =" are checked against values computed exactly and rounded once. Some inputs should already carry an exponent, such as "1 Exp 15 x²" and "3 Exp 9 1/x".
- The existing "Exp after = starts at 1" row must still pass, since no key has put a value on the display there.